During a game, GUIs send a position command before every search that repeats the whole game from the start position or FEN, plus the newest move. Today the engine sets up the FEN again and replays every move each time. That is wasted work, and it grows as the game gets longer. When a position command repeats the current FEN and moves and only adds new ones, the engine should play just the new moves. Any other command (a different FEN, a shorter list such as a take-back, or different moves) still starts again from its own FEN. Moves should compare without regard to case, and an illegal new move still cuts off the rest of the line.

Right now setPosition always calls setUpFen(fen) and checks isInCheck(historyMoved). If that check fails, it restores the previous position with playLine(baseFen, playedMoves) and returns false. Otherwise it runs playLine over the whole move list and stores the result in playedMoves. playLine walks the moves, lowercases each one, looks it up with findLegalMove, plays it on rootPly, and stops with an "illegal move" info string at the first move that does not match. Because we already keep baseFen and playedMoves, which are the lowercased moves actually played, I can spot a command that only extends the current line.

I plan to move the loop into a helper that starts at a given index and appends to a given vector. playLine then calls it from 0. The fast path in setPosition fires when fen equals baseFen, moves is at least as long as playedMoves, and playedMoves matches the start of moves, comparing each stored move to the lowercased incoming one. In that case it plays only moves[playedMoves.size()...], appending to playedMoves. The check test can be skipped because that FEN was already accepted. The full path now clears playedMoves and fills it in place.

One subtlety: this path assumes the board still holds baseFen plus playedMoves when the next command arrives. A search or a perft runs between commands, so both have to leave the root position intact; that still needs a look. A test should send position, go depth, go perft and go movetime in turn, including an upper-case move, and check the final FEN. It should also check that a shorter list takes back to the earlier position, and that an illegal move in the new part stops the line there.